The test helper that answers modal dialogs acts on a poll timer and clicks whatever dialog is active. Foreground calls now run in the background while their window waits visibly, and during that wait the window drops user input. The helper should wait, as a user would, until the window is usable again, but still give up once its time limit passes.

ModalAnswer polls every 10 ms. On each tick it takes QApplication::activeModalWidget() and, if that dialog is visible and not already in m_seen, answers it. Foreground calls have moved: foregroundCall and ListPage::loadNow now run the call on a worker, on a clone of the connection, and wait for it through bekle() in ui/bekle.h. While that wait lasts the window drops keys and clicks. If the helper answers then, its click is lost, or it answers a dialog the wait is covering. Either way the test goes wrong.

My fix is to skip the tick whenever bekleniyor() reports a wait in progress. Once the wait ends, the normal path runs as before. I also bound the skip by m_clock.hasExpired(m_limitMs), so a wait that never ends still falls through to the usual timeout handling instead of hanging the test. That needs the include of ui/bekle.h. A test should pin down that a dialog raised while a call is pending gets answered only after the wait ends.